The action run reports how an engine step ended as a bare signed 16-bit code. Zero means no failure, -1 means the program failed the step itself, and any other value is whatever the engine passed back. Callers compare against magic numbers, such as aborted() != 0 and setAborted(-1). Nothing stops an engine code from colliding with the program's -1, and the name "aborted" hides the fact that the value often means success. I want the step's ending expressed as a small set of named outcomes: succeeded, failed by the engine, or failed by the program. Readers should be able to ask plainly whether a step failed.

Today ActionRun packs "done" into bit 16 of an atomic word and the failure code into bits 0–15. Step carries done and an int16 aborted. finishStep takes the engine's code, and setAborted lets the program overwrite the code with -1 or clear it with 0, keeping the done bit through a compare-exchange loop. stepResult hands a waiter the code once done is set. DiscPass checks run_.aborted() != 0 to end its passes. It calls setAborted(0) after a disc and setAborted(-1) when the failed-disc maximum is reached.

The trouble is the meaning, not the concurrency. The program's own verdict is only distinguishable from the engine's by the convention that the engine never reports -1. Readers have to know that 0 is success, and tests assert raw numbers like 7. I want an enum, StepEnd, with Succeeded, EngineFailed and ProgramFailed, stored as uint8_t. It keeps fitting in the low bits of the same word, so the single-store guarantee that a waiter never sees done paired with another step's outcome stays as it is. I considered keeping the int16 and adding named constants. That would still let any engine value through and keep the collision, so I'm dropping the engine's specific code. The callbacks that call RunningAction::finishStep probably have to map the engine's result to EngineFailed or Succeeded, and I need to check whether anything downstream wanted the raw code.

The API follows the same shape. finishStep and setStepEnd take a StepEnd, step() and stepResult() yield it, and stepEnd() replaces aborted(). I'm adding stepFailed() so DiscPass can read "stop if the step failed" directly. packed now casts the enum to uint32_t, and step() casts the low 16 bits back. The header comments describing the word and the done/end pairing need rewording to match.

Edge cases stay as before. A fresh run is not done and Succeeded, because the zero word decodes to the first enumerator. setStepEnd on a done step leaves it done. startStep resets to not done and Succeeded, so a ProgramFailed verdict from before a step cannot leak into the waiter's result once the engine finishes. DiscPass's other edits switch its event lines to severities and belong with the log changes. Its setStepEnd calls map one-to-one from the old 0 and -1.

The tests should pin down three things. First, a waiter always sees exactly the end the engine stored for that step, even after a ProgramFailed set beforehand. Second, a concurrent reader never sees done with anything but EngineFailed in the stress loop, and never sees EngineFailed while the step is unfinished. Third, setting ProgramFailed after completion keeps done. The fresh-run test should check both stepEnd() == Succeeded and !stepFailed(). The DiscPass maximum test should expect ProgramFailed or Succeeded.